The test programs still call the BSTR-to-text helper through `pelmet::server`, but the project now calls this component the dll. Tools such as the web lifetime checker also carry the old server name in their usage text. The tests should use the dll naming throughout so they build and read the same as the library they exercise.

This test file turns BSTRs from `_HTMLForm` into `Text` in two places. One is `RawOf`, reading `get_RawFormData`. The other is `CheckMemberCase`, reading `get_Query`. Both go through `pelmet::server::ToText`. The sibling test files do the same conversion in their helpers, such as `GetText`, `ErrorInfoDescription`, `Outcome::Describe`, the fake object's `Invoke` and `NamesOf`. I am switching all of them to `pelmet::dll::ToText` together. If only some move, the tests that share the helper header probably stop building. I am not adding a compatibility alias under the old namespace, because that would keep the stale name alive.

The web lifetime tool's comment and its `printf` usage string also still say `pelmet_server_web_lifetime`. Those should read `pelmet_dll_web_lifetime` to match. Behaviour stays the same: the `SysFreeString` calls and the `FAILED(hr)` fallback to `<error>` do not change. The existing checks are enough to pin this down. Their expected query and raw text must still match after the rename.